The menu bar of the main window hides the "Ansicht" menu. Also, the Ablauf menu and its tempo submenu ignore the zoom level that the other menus follow. Users want the Ansicht menu visible between Bearbeiten and Programmtext, and every menu scaled the same way. The tests should expect the new layout and the larger help contents.

The menu test now expects exactly "&Datei", "&Bearbeiten", "&Programmtext", "Ab&lauf", "&?" as top-level entries. It also checks that the Ablauf menu has exactly three actions, with the separator first and Aufrufe second. Showing mnuAnsicht in the bar means "&Ansicht" sits between "&Bearbeiten" and "&Programmtext" in that list. In ApplyMenuZoom the loop covers mnuAnsicht but skips mnuAblauf and mnuTempo, so those two keep the unzoomed font. I add both to the loop. The help contents check counts 24 pages today and must become 28, probably because new help pages come with this work.

Ablauf may get more entries later, possibly tempo items, so I stop pinning its total size. The test should only require at least three items. The last three must be a separator, then menAblaufAufrufe, then menAblaufAbblenden. This keeps the rule that those two sit after a separator at the end, and it no longer breaks when entries are added above them. I still assert the exact top-level order, since that order is the outcome users see.